Emptying a folder can currently reach outside the panel's own file tree. If the folder is a link, or its path leads elsewhere through a link or "..", its contents get deleted wherever it really points. Emptying should only ever touch folders genuinely inside the panel's tree.

Today RtmRemoveFolderContent only refuses an empty path or a folder that does not exist. After that it lists every entry, hidden and system ones included, and removes them. Nothing checks what the path resolves to. A folder that is itself a link, or that sits under a linked parent, has its target's contents wiped, even when that target lies outside sim::Panel::root(). A plain string check on the given path would not catch this, because links further up the path and ".." segments defeat it.

So I compare canonical paths. I take the canonical path of sim::Panel::root() and of the folder, and require the folder's path to start with the root plus a trailing slash. The slash stops a sibling such as "root-other" from matching. It also means the root itself is never emptied, which I accept. I refuse outright when the folder itself is a link, even if it points back inside the tree, and when the root has no canonical path. That fits the rule other places are getting: writes refuse to go through a link.

Tests should check that:
- a linked folder pointing outside is refused and its target stays intact;
- a folder reached through a linked parent is refused;
- a sibling whose name shares the root's prefix is refused;
- the root itself is refused;
- an ordinary subfolder is still emptied.